When the model's service refuses a request, its error message can quote back the relay's API key, and today that text is passed unchanged to the client and into the log. The key should reach neither: the client should get fixed wording, and the log the upstream's words with credentials masked.

Right now `UpstreamCall::fail` emits an `UpstreamFailure` that carries the upstream's message verbatim. The relay then sends `failure.message` in its 502 JSON body and probably logs it as well. `UpstreamCall` has no idea what the key is. Only `Upstream::start` has it, in `m_settings.apiKey`, where it builds the Authorization header. I will pass the key into the `UpstreamCall` constructor, keep it as `m_key`, and mask the message inside `fail()`. That way every consumer of the `failed` signal sees the masked text. Masking where the relay logs or replies would mean each consumer has to remember to do it.

Masking alone is not enough for the client, so the relay's JSON will carry fixed wording chosen by what failed, and the upstream's own message goes only to the log. The masking has to cover more than the whole key: an upstream may cut the key down, echo "Authorization: Bearer …", or quote some other token-like string. An empty key must not cause every empty match to be replaced. The test should feed a 401 for each of those cases and check that neither the body nor the log line contains certain pieces of each secret, that the log shows "[hidden]", and that the upstream's first word still survives.